Prefix skipping in the automaton only takes a fast path when the case-sensitive literal prefix is four bytes or longer. Two- and three-byte prefixes fall back to a slower byte-set scan. Each call on a long prefix also pays memmem's set-up again. Every case-sensitive prefix of two or more bytes should jump to its candidates quickly, because skipping is on the hot path for searches.

Today skipToCandidate hands a prefix to memmem only when prefix.size() >= 4 and prefixFold is empty, and memmem redoes its set-up on every call. Prefixes of two or three bytes drop through to the firstSet / firstByte paths. Those paths look only at the prefix's first byte, which is often common, so they stop at many false candidates. The Searcher already scans for its required text by picking the two least common bytes and using findPair. That logic is now a reusable TextScan, which builds its rarity keys once. So I give Automaton a TextScan prefixScan_, initialised in the constructor with program.prefix when it is at least two bytes and not case-folded, and with an empty string otherwise. skipToCandidate then checks for a non-empty text() in place of the size test.

TextScan::find returns nullptr when no occurrence fits before `end`, and I map that to `stop`. This keeps the old contract with memmem. A match must fit wholly within [pos, stop), because the search end is base + stop. Folded prefixes and one-byte prefixes keep their existing paths. The member has to be declared in the header, and its place there must fit the constructor's initialiser order. Tests should cover two- and three-byte prefixes: a match at pos, a match ending exactly at stop, a prefix straddling stop, overlapping near-misses, and a case-folded prefix that must still use the old path.